The AI tank can get stuck in a spot, firing shot after shot that keeps missing or hitting something its line of fire did not predict. It never gives up on that spot. At range, while holding aim, it can also sit unable to close a small residual miss because turning comes in whole steps.

The bot should relocate after repeated failures from one place, and it should creep closer when it cannot turn onto target. Debug fields left in the brain's public interface should go. Easy should be looser and Hard a little tighter.

Today TTankBrain::Think has no memory of how its shots turned out. Attack fires whenever the predicted miss is under difficulty_.aimTolerance, and nothing notices when shells from the same place keep failing. I will count shots by watching ownShellFlying go from true to false while the tank is not disabled. That needs a shellWasFlying_ flag plus a counter and the position of the last shell ending. If the tank has moved more than kMoveOnDistance from that point, the count resets. After kMissesBeforeMoving (3) shots I set holdAfterMs_ to now plus kMoveOnMs and clear path_, reusing the existing move-on mechanism rather than adding a new mode.

The shell-end signal doesn't say hit or miss. A hit probably ends the round anyway, so counting every landed shell is acceptable. In the holding branch, if the aim window is reached, turn is zero and miss is still at or above tolerance, I drive forward when farther than kMinFiringDistance. The debug members mode, dbgYaw, dbgCommand and dbgThinks go, along with their writes in Think, Unstick, Dodge and Attack. Any remaining readers elsewhere need checking.

Tests should pin down that three consecutive shell endings from one spot trigger a replan, and that moving beyond the distance resets the count.